A phone's card can carry a property whose group name or parameter mentions QUOTED-PRINTABLE, for example a group called "quoted-printable" or a parameter like X=Quoted-Printable, while the transfer encoding itself is one the write already drops. When our write puts a new value on that line and the value ends in "=", reading the item back runs that line into the next one, so the next field is lost or corrupted. A written card must always read back exactly as written. The merge tests should also run against real phone card and journal samples kept as data, not strings assembled in code.

The reader decides a line is quoted-printable when anything before its colon, upper-cased, contains QUOTED-PRINTABLE (IsQuotedPrintableStart), and a quoted-printable value ending in "=" is a soft break that pulls in the next physical line. RewrittenLine, which builds a replaced owned line, skips the ENCODING and CHARSET parameters and a nameless QUOTED-PRINTABLE, BASE64 or B parameter. It keeps the group, and it keeps any other parameter whose name or value merely mentions quoted-printable. So a 2.1 card line "quoted-printable.TEL;X=Quoted-Printable;QUOTED-PRINTABLE:1" rewritten with the phone number "5=" still mentions quoted-printable in its group and in X=, and when the written item is read again the TEL value swallows the NOTE line after it.

The fix belongs in RewrittenLine, because that is where the write decides what stays before the colon. The rule I want is that nothing before the colon of a rewritten line may mention quoted-printable, so I reuse the reader's own test through one shared helper. That way the writer and the reader cannot disagree. A group that mentions it is left off, and any parameter whose name plus value mentions it is skipped, which also covers the bare QUOTED-PRINTABLE parameter. The nameless BASE64 and B checks stay as they are. I could instead encode the new value as quoted-printable, or escape a trailing "=". But the writer puts out plain values everywhere else, and matching the reader's test exactly is what makes the outcome predictable. Losing an oddly named group on a line we replace anyway is a small cost. Lines the write does not own are still copied raw, so nothing else changes.

The test for this should be minimal and direct. It uses a VERSION:2.1 card with that TEL line followed by NOTE:n, and a contact whose tel is "5=" and whose remark is "n". Written over that copy and read back, it must equal the contact. That checks the outcome, not the exact text of the line.

Separately, the phone card and journal used by the round-trip and merge tests are built by string concatenation around kCardKept and kJournalKept, with the photo and attachment generated in loops. That is hard to read and does not look like a real phone's item. I want the card and journal entry, with their photo, attachment, time zone and alarm, kept as sample files under tests/data/dav and read in binary through KORVANE_SOURCE_DIR. The test target has to define that macro, which still needs a look. Instead of listing the kept lines, I list the lines a write owns, and I derive the kept lines by splitting the sample on CRLF, joining folded continuations to the line before them, and removing the owned ones. Each VTIMEZONE and VALARM line then becomes its own kept entry, and the in-order check still holds. When the name changes, N is owned. In the test where the name stays, I remove N from a copy of the owned set.

That splitter assumes CRLF throughout, a final CRLF and a first line that is not a continuation. If find returns npos, the next position wraps around and the loop never ends. So the sample files must be stored byte for byte, and line-ending conversion has to be kept off them. The file no longer needs contentlines.h, so the ContentLines parsing test leaves this file. It should live with the content-line tests, and I still need to check that it is kept there.